The MessagePack envelope decoder runs slower than it should on the hot path. Small helpers such as reading a byte, a big-endian number, a count, a key or a text field are not reliably folded into the record readers. The read cursor is passed by reference into out-of-line routines, so its address escapes. The compiler then reloads it from memory after every store into a record. I want the decoder to keep its cursor in registers and inline the common cases, with decoding results and error behaviour left exactly as they are now.

Right now every reader takes an `In&`: `byte`, `take`, `be`, the number readers, `text_bytes`, `text`, `skip`, `count_of`, `key`, `row`, `rows` and the per-kind `field` functions. Several are plain out-of-line functions, and `text_rest` is marked noinline while still taking `In&`. The compiler has to assume any store into a `Depth` or `Trade` field could alias the cursor. So the cursor is spilled and reloaded around each store, and in `read_envelope` it sits inside the `Pass` struct `s`, whose address goes to `read_tagged`.

I'll fix this in two parts. First, the small, hot helpers get `[[gnu::always_inline]]` so they fold into their callers. Second, the few routines I want kept out of line stop taking the cursor by reference. `text_rest`, a new `skip_from` and an out-of-line `rows` take `p` and `end` by value and hand back where they stopped. For `text_rest` that is a `string_view` whose data is null on failure. For the other two it is a pointer that is null on failure. Thin always-inline wrappers put the result back into the caller's `In`.

The other option would be to force everything inline. But `mp::skip_value` and the row loop are large and cold, and inlining them into every kind's `entries` would bloat the code. The long str/bin forms are rare next to fixstr, so `text_bytes` marks that branch `[[unlikely]]` and keeps it out of line.

`entries` copies its `In` into a local and writes it back only on success. That is fine because every failure returns false and the caller then drops the whole parse. I should still check that no caller reads `at.p` after a false return. `read_envelope` does the same with a local `in`, storing it into `s.in` just before `read_tagged`. Since `s` is built from `in`, `s.in` now goes stale during the loop. I need to confirm nothing before `read_tagged` reads `s.in`. The `s.early` pointer is taken from the local `in.p`, so it stays correct.

A few edge cases need care. In `text_rest`, a zero-length bin 8 or str 8 has to give a non-null data pointer, or it will read as a failure. Since `take` sets `out` to `p`, which is non-null inside a real payload, the data pointer is set even when the length is 0. After the call, `text_bytes` moves its cursor to `data + size`. That is right because the body directly follows the length bytes. Unknown markers in `text_rest` return an empty view with null data, which keeps the old failure behaviour. `rows` returns null as soon as `array_count` or `row` fails, as before. The reserve bound and the `emplace_back(SnapshotEntry{})` choice stay unchanged. I'm also reflowing `array_count` onto several lines only for width.

Tests should show that the output is byte-for-byte the same. They should cover str 8, str 16, str 32, bin 8, bin 16 and bin 32 fields, including zero-length bodies and bodies cut short. They should cover unknown entries skipped both before and after the tag, so that `early` and `early_count` still line up. They should cover snapshot row arrays that break mid-row, and `consumed` for a fully read envelope. A benchmark on typical depth and trade messages would confirm the gain.